Several dialogs lay out a two-option radio group in one row. Each one does it its own way: some flip the group's layout direction, and others delete the layout and rebuild it. The spacing between the buttons may differ from dialog to dialog, and the code is duplicated. One shared way to get a side-by-side radio group is wanted, with the style's usual gap between the buttons.

Today, Tad_messa and TIn_cl cast the RadioGroup's layout to QBoxLayout and set LeftToRight. TFilt_tm and TWho_dl delete the layout and build a fresh QHBoxLayout with the two buttons. The delete-and-rebuild form throws away whatever RadioGroup set up on its own layout, including any spacing it chose. The flip-direction form keeps the layout, but probably keeps a spacing picked for a vertical column. So the same kind of group probably looks different from one dialog to the next. I'll put a method on RadioGroup itself that flips the existing box layout to LeftToRight and sets spacing to -1 so the style picks the gap. Then I'll call it from all four dialogs, Tad_messa's RGRecipient among them.

Flipping the direction is better than rebuilding, because the group keeps its own layout and whatever it did to it. If the layout is not a QBoxLayout, the method does nothing, just as the old casts did. Other call sites that make the same change by hand should probably be found and switched too. A test should check that both buttons end up in one row, left to right in index order, and that Button(0) and Button(1) still return the same buttons as before.